The sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. A test file puts its own header after the gtest and standard includes instead of first. Lines are wrapped at an older, narrower width. Some switch cases are crammed onto single lines. The result is that every touched file picks up formatting noise, and reviews get harder to read. The wanted outcome is that the frame capacity test, and the code alongside it, match the project's formatter output exactly, with no change in behaviour.

The frame capacity test opens with gtest, then the standard headers, and only then includes "package/frame_capacity.h". Elsewhere in the project the file's own header comes first, for example "framesets/folders/staging_files.h". The formatter wants that same order here, so I move the own-header include to the top with a blank line after it. The gtest, algorithm, utility and vector includes stay where they are.

The rest of the file is line width. The loop in CountedPackingMatchesTheWalk over the frame counts (0, 1, 2, 7, 63, 64, 65, 255, 256, 1000 and a random one) is wrapped at a narrower width than the configured limit now allows. The ASSERT_EQ with its "round"/"frames" message also fits on one line now. I rewrap both and leave the values and the message text alone.

The table in PropsAndMarkPerCase is the awkward part. The "night without night pictures counts as day only" row now fits on a single line. The row "large view at a zoom level not shown" has an inline brace list for its zoom flags, and it is still too long. The formatter handles it by putting one field per line. That looks odd beside its neighbours. I could add a trailing comma or reorder the row to get something prettier, but that would change the test. I'd rather accept the formatter's output, so that rerunning it stays a no-op.

Other files get the same pass: the simulatedPlaneCount declaration and definition, editFrames and fillLists signatures, the staging area switch cases, and include order in the DXT3 pipeline and the frame set test. None of it is meant to change behaviour. The check is that all existing tests pass unchanged, especially the comparison between simulatedPlaneCount and slowPlaneCount and the per-case props and mark table. Running the formatter again afterwards should produce no further edits.